The latency benchmark reports how long playback takes to start, to finish and to be noticed, both by the engine's own clock and as heard through a recorder on the sink's monitor. It says nothing about the input meter, though. We don't know how long a sound at the input takes before its level reaches the GUI thread and the meter can show it. Please add that figure to the per-run report beside the others, measured against the same monitor capture. That way any sluggishness in the meter can be seen and tracked from one build to the next.

Today each run plays a tone while a recorder, opened from templateWide on the server's input, captures the sink's monitor. From that capture the benchmark takes the first and last loud frames and fills heardStart and heardNotice with times relative to when play was called and when the notice arrived. The level path is never watched, so the meter's delay goes unmeasured. The engine already posts LevelNotice events, and the needed pieces exist: a SetLevelListener hook on the engine and a LevelNotice carrying a summary with a peak.

My plan mirrors NoticeClock. A small QObject, LevelClock, handles LevelNotice::kType in event() and records Now() the first time a notice arrives with summary().peak above 0.2. It returns true for those events and passes everything else to QObject::event. I construct one per run and attach it with SetLevelListener just before opening the listener, so every run starts with firstLoud at zero. Then, in the same place heardStart is filled, I push firstLoud minus at(first) into a new Figure, heardLevel, and report it after heardNotice.

I measure against the first loud frame in the capture, not against the play call. That takes the sink's start-up delay out of the figure and leaves only the capture-to-GUI part. The 0.2 peak threshold means the same "loud" as the capture analysis, as closely as I can read it. If no loud block ever arrives, firstLoud stays zero and the run adds nothing rather than a wild negative number, so Report has to cope with a figure that has fewer samples than the others. The meter repaints on its own timer, so the header comment should say it shows the level at its next refresh, up to 33 ms later. This figure stops at the GUI thread. LevelClock lives on the stack, so I still need to check whether the engine expects the listener to be cleared before the object goes away at the end of the run.